The status screen tests and the status screen code have drifted away from the project's formatting conventions. Includes are out of alphabetical order, and several long initializer lists and calls are wrapped by hand in ways the formatter would not produce. The screen source also uses a local struct name for its gauge table that says less than it could about what the entries hold. I want these files brought in line with the formatter's output, without any change in behaviour. That keeps later diffs about real changes and stops formatting noise showing up in reviews.

Right now the status screen test file includes "Theme.h" before "Platform.h" and "services/NotificationService.h" before the "screens/status/..." headers. <QJsonArray> sits before <QDir>. All of these break alphabetical ordering within their groups. Several statements are wrapped by hand and don't match what the formatter would produce. One is the brace list of statusapi paths in clearFaults. Another is the QStringLiteral(...).arg(...) chain inside the test-case table in panelsShowWhatWasSent. Others are the QStringList comparison for the temperature chips, the setFault call in everyTextIsReadable, the long list of expected readable strings, and the StatusScreen construction in backAndEscapeLeave.

The fix is to let the formatter's rules decide. Includes get sorted inside each group. Long argument lists break after the opening parenthesis when the first argument won't fit. The brace list of expected strings in everyTextIsReadable gets one element per line. A .arg() call that follows a multi-line raw string goes on its own continuation line. I won't hand-tune line breaks toward some other style, because the next formatter pass would just undo that. The aim is code that stays stable when the formatter is run again.

The raw string literals need care. The R"(...)" bodies span lines, and their internal whitespace and newlines are part of the JSON sent to the devbox fault endpoint. Only the code around them may move. The continuation indentation of lines inside a raw string is literal content, so it must stay as it is. JSON parsing ignores that whitespace anyway, but I'd rather not touch it. The same applies to the "never e-notation" row in the status-texts tests, whose raw string also spans two lines.

The same pass applies to the sibling tests. In the poller tests, the newRow for "a list where an object belongs", the replaced boolean in slowCycleRules, and the path loop in timersAndThePushHealthReadOnce all get rewrapped. In the status-texts tests, the chained `<<` rows and the QList<ServiceState> comparison get rewrapped. In the StatusScreen source, the ternary for detail in redraw and the snack::show call in sendTestNotification get rewrapped. While I'm in that source, I'll rename the anonymous-namespace struct GaugeSpec to GaugeSource, along with its loop variables. Each entry names the JSON keys a gauge reads its percent, series, and used/total values from, so "source" describes it better than "spec". The struct sits in an anonymous namespace, so the rename can't reach other translation units. Every use of it is in that file: the kGauges table, the constructor loop, and redraw.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included before it. Sorting "Platform.h" ahead of "Theme.h" and moving NotificationService after ManualClock should probably be harmless, but a full build will confirm it. The ternary for detail still yields std::nullopt when source.used is null, and series is still empty when source.series is null. Those conditions keep their exact logic.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. panelsShowWhatWasSent still checks the chip texts "GPU 62°C", "0.8 W" and the four sensors. everyTextIsReadable still checks the same twenty expected strings, in the same order, including "Send test notification". backAndEscapeLeave still pushes and pops a StatusScreen. If all of these pass unchanged and the formatter check reports no differences on these files, the work is done.